The service host tests have two problems. The child service program prints its last line (start_console, add, again, start_service) from one expression, and C++ does not fix the order in which those calls run. The output the RunDirectly cases compare against can therefore depend on the compiler. The test file also keeps its own wrapper for service control handles instead of using the project's shared one. The calls should run in the stated order every time, and the handle cleanup should go through the common wrapper. The test names and the case table should also be easy to read.

In the child service's main, the final line is built by concatenating `std::to_string(result)` with `std::to_string(manager->add(&late))`, `std::to_string(manager->start_console(0, nullptr))` and `std::to_string(manager->start_service())` using `+`. The order in which those operands are evaluated is unspecified. The three calls have side effects on the manager, so which one runs first matters. RunDirectly expects lines such as "1 0 0 0\n" and "7 0 0 0\n", and those values only mean what the comment claims if add runs first, then the second start_console, then start_service. The result could change with the compiler or the optimisation level.

The fix is to make the sequence explicit. I declare three ints in one declaration: `added`, `again`, `hosted`. Each init-declarator is sequenced before the next, so the calls happen in that order, and I note "in this order" beside it. Then I print all four values with a single `std::printf("%d %d %d %d\n", ...)`. I could use three separate statements instead, but a single declaration keeps it compact and still well defined. I still need to check that printf writes to the same stream `say` used, and that the trailing newline and the flushing match what `run_child` collects. The expected strings already end in "\n", so the format should match them.

In the test file, `open_service` returns a local `std::unique_ptr<SC_HANDLE__, decltype(&CloseServiceHandle)>` named `Sc`. That copies handle logic the project already has in sys/internal/Handles.h. I replace it with `detail::ServiceHandle` for both the manager and the service handle, and `query` takes the same type. Closing stays the same: the manager handle closes when `open_service` returns, and the service handle closes when `query` returns. A failed OpenSCManagerW or OpenServiceW should still hand back an empty handle, and `query` should then return an all-zero status as its comment promises. I need to confirm the wrapper accepts a null handle without trying to close it.

The remaining edits are for readability. `StopTakenBackLeavesItRunning` becomes `StopTakenBackFailsAndLeavesItRunning`, and the two-line comment before it goes, because the new name already says that stop() fails and the service keeps running. The cases table moves to one case per line, with its struct declared on a single line, inside `clang-format off`. The note about the meaning of the last output line now sits above the table as a comment.

No expected strings change, but RunDirectly cannot pin down the ordering itself, since the last three values are 0 in every expected line. Each case should see exactly the stated sequence of start_console, add, again and start_service results. The refused CTRL+C case stays at `kAny`, because the default handler ends the process.